On the main window, the "Teste Impressão" button (BitBtn9) stays disabled and does nothing, because the QR code test form it should open does not exist at start-up. Users want to press it and get the QR/print test form, the same way the other working buttons open their forms. That lets them check a printer and its QR output.

The main window turns buttons on through the `botoesProntos` list, which holds only the buttons whose commands exist. `habilitarBotoes` probably keys off that list, and it runs again on `conectadoMudou`. The constructor then connects each ready button's click to its handler. BitBtn9 is in neither place, so it stays disabled. The form-creation order also has the `TFTesteQRCode` slot with a null creator, so no form would exist for the button to open. Now that the form can be created at start-up, I add "BitBtn9" to `botoesProntos` and connect its click to a new `BitBtn9Click`. That handler lives with the other label-form buttons and shows `FTesteQRCode` modally through `vcl::showModalForm`. The form made at start-up is used first, and each later press gets a fresh one.

Unlike BitBtn8, I don't wrap this in `comandoComBanco`. The QR test probably needs no database, so the button's enabled state shouldn't depend on the connection. The main-window test should pin this down: BitBtn9 "Teste Impressão" is enabled, and its second flag stays false.